Today, pressing Esc while the tool waits for the drive to become ready ends the program at once. It does so even when the drive is in the middle of being written, for example between the two passes of a kernel flash or before a retry. That can leave the drive with half-written firmware. Esc should act the way a stop signal such as Ctrl-C already does. Before the first write it should end the run with nothing written. Once writing has begun it should be held until the flash is finished, and the run history should record that Esc was held.

Right now, when escapeEndsWaits is set and ConsoleEscapePressed() returns true, WaitDriveReady unlocks the tray, restores the console keys, releases the drive, prints userAbortNotice, calls beforeUserAbortExit so the run gets recorded, flushes and calls _Exit with userAbortExitCode. It never checks whether a write is under way. Stop signals are already handled more carefully: while a WritePhaseMark is alive they are caught into a flag and acted on after the flash. Esc skips all of that, so a press during a write phase quits right in the middle of the flash.

I'll let the ready wait look at whether any write phase is active. If none is, it takes the current exit path, which I'll pull into a small noreturn helper so the branch stays readable. If a write is active, it records Esc as a held stop through the stop-signal machinery, using a pseudo-stop value outside the real signal range, and then keeps polling. Esc then follows the same path as a held signal. I'm choosing this over adding a separate Esc flag because the worker's re-raise, CaughtStopSignal and the history's held-signal field all work already. They only need to recognise the new value. The worker should raise SIGINT for it, and the history should show it as "Esc", so I'll replace the history's private SignalName with a shared StopName that handles both.

Once Esc can only end the program before any write, the ofstool side has to change too. Its exit code becomes "untouched", the notice says nothing was written, the separate aborted-by-user code and its usage text go away, and beforeUserAbortExit is no longer needed. A test should send Esc while the simulated drive reports not-ready during writing. It should then check that the flash completes with exit 0, that the flashed image matches, and that the history line reads "done (Esc held until the write had ended)".